Today there is no cheap way to tell whether the console variable table has changed since it was last looked at, so callers have to compare the whole table. The table should keep a count that moves on every change made through it, so equal counts mean an equal table. This includes typed writes.

The typed writes setInt, setNumber and setColor are static today. They take only the variable, so the table never learns that one of its variables was written. I want a change count that moves on every taken write, every new registration and every forgotten variable. The static writers cannot move such a count. So I am making them member functions that write to a variable of this table. The alternative is to keep them static and tell callers to bump a counter themselves, but callers would forget. Writes through find()'s pointer stay uncounted, and the header will say so.

Every caller has to move from the ConsoleVariables:: form to calling through an instance. That means this fuzz helper (cvars.setInt, cvars.setColor), the sweep code through host.cvars(), and the existing tests. A test should pin down that the count moves for a taken console line, the same value again, a clamped value, colour text, each typed write and a new variable. It should also pin down that a refused write, such as a number into a colour, leaves the count alone.